The HTTP front end needs tighter limits, and the tests should hold it to them. Today the tests only check that a client trickling header lines is eventually dropped. Nothing checks that a client trickling its body is dropped quickly. Only a handful of bad heads are covered. The server should refuse, at once and by the head alone, any request whose head is ambiguous or malformed: a repeated token, two lengths, folded lines, a space before the colon, a bare LF, or a request line that cannot be HTTP. It should answer 503 when the room for bodies in flight is used up. Otherwise slow or malformed clients can tie up the server.

Right now `slowHeadersAreCutOff` sends a request line, then one `X-Lento-N` header per pass, up to 20 passes. After each one it asks `closedWithin(fd, 1)` and requires the close before 15 s. `refusedOnTheHeaders` builds a head with `head(kPath, headers)` from a list of header lines. It checks the status line, an answer in under 4 s, and the key in the body. Its rows cover a wrong or missing token, a length over the cap, chunked encoding and a negative length. The rig is built with just backend, transport and, for the refusals, the token.

The server is about to enforce more: a 5 s budget for the whole head, a least rate for the body, stricter head parsing, and a shared allowance for bodies held at once. The tests should state each of these. I turn the slow test into a data-driven one with `start`, `each` and `withinMs`, so that head and body share one loop. The head row keeps the trickle of `X-Lento: 1` lines and expects the close within 8000 ms, which is the 5 s plus slack for the one-second polling. The body row announces `Content-Length: 60000` and sends 100 bytes a pass. That is far below any sensible rate, so I expect the close within 3500 ms. The assertion message prints the elapsed time, so a miss shows by how much.

Both tests need the rig to take a body cap, so I pass 64 * 1024 as a fifth argument. That means the rig's constructor and `MAKE_RIG` have to accept it, and I still need to check that they forward it to the server. With a 64 KiB cap, 60000 is a legal length. The 503 row is arithmetic on the comment's "128 KiB of bodies at once". Two held connections each announce 60000, and a third request for 60000 would push past 128 KiB. So it must be turned away with `Srv_Ocupado` rather than left waiting. I open the holders first, send their heads, wait 300 ms so the server has accounted for them, and close them only after reading the reply.

Some rows cannot be made with `head()`. A bare LF, a request line ending in `HTTP/2` with no line end, and `PO\x01` all need exact bytes. So I add a `raw` column that replaces the built head when it is not empty. The two request-line rows matter because the server should refuse at the first byte that cannot be HTTP. It should not wait for a CRLF that a hostile client never sends. The 4 s bound already catches a server that waits.

The other new rows pin parsing choices. A token sent twice is refused as 401 instead of picking one of the values. Two `Content-Length` lines give 400 with `Srv_TamanhoAmbiguo` even though the second would fit. A continuation line starting with a space, and a blank before the colon, both give `Srv_CabecalhoInvalido`. I am adding several columns, so a small `row` lambda with defaults for `raw` and `held` keeps the table readable.

What the tests must show: each refusal arrives within 4 s, with the expected status and key, while no body has been sent. Slow heads and slow bodies are each cut off within their own bounds. The busy answer depends on other connections still being open when the request arrives.